Two problems in version and cycle administration. First, a cycle month sent as the first of a month at midnight can be wrongly refused when summer time skips that midnight locally. It is a calendar date and should be accepted; a date with no time part must still be refused. Second, a new version created by an operator whose name runs past the column's twelve characters must keep exactly the first twelve characters, never a broken accented letter. The history should still record the full name.

Today firstOfMonth reads the argument through packet::dateTimeFromText into a QDateTime. It then checks that the moment is valid, falls on day 1 and has time 00:00. That turns a calendar date into a local instant. Where summer time starts at midnight, that midnight does not exist, so the value probably comes back invalid or moved to 01:00, and a correct "AAAA-MM-01T00:00:00" is refused. I will stop going through an instant. I will parse the first ten characters with QDate::fromString in ISO format and require the rest of the text to be exactly "T00:00:00" or "T00:00:00.000". Tweaking the zone handling of the instant would still tie a plain date to the server's clock. The fail message stays the same, so the existing refusals that match "primeiro dia de um mês" keep passing, including the impossible 2027-02-30. The case I must not lose is a bare "2027-01-01": its remainder is empty, so the exact suffix check refuses it. I am adding a refusal test for SetCiclo with that value.

The operator column holds twelve characters. A name of thirteen accented letters is the edge that exposes a cut made by bytes instead of characters. I still need to check where NovaVersao trims the creating operator before storing it. The test calls NovaVersao with "ÁÉÍÓÚÇÃÕÂÊÔÀÜ" as the caller and pins two things. The created row's operator field must be the first twelve letters, intact. The history entry must still carry the full untrimmed name.